Deleting a row from the edit menu can damage the data files. It frees the content record whenever both numbers are in range, even if the title does not list that row, so a stale or mismatched row can wipe out another entry's content. Deleting a row should leave both files untouched unless the title really holds the row.

Today 行の削除 does the file work itself. It opens both files only to check that the title and child numbers lie within Maxrec1 and Maxrec2. It then writes kDeletedMark into the content record, and finally rewrites the title's 子Rec slots with that child left out. Nothing checks that the child is one of the title's slots. A row whose 親Rec and 子Rec disagree therefore frees someone else's content while the title file stays as it was. The open and close calls are also spread across the lambda, with a CloseAll after it to tidy up when something fails.

I want the store to own this, the way it now owns allocation through its open-files guard. A single store call can check that the title names the child before either file changes, and it can close both files on every path. That is better than adding one more check here. The grid numbers are longs, so I clamp them to 0 through kMaxRecordNumber + 1 before narrowing them to int. That stops a huge value from wrapping into a valid-looking record, and the store should then reject anything out of range, probably with ErrBadRecordNumber as before. The trailing CloseAll goes away, and the wait and removeRow still follow the store call. Tests should pin down three things. A mismatched title and child must leave both files byte-identical and raise an error. Numbers at 0, past the maximum, and far past it must be refused. A normal delete must free the content record and drop only that slot from the title.